The certificate, chain and CRL benchmark measures its rates against wall-clock time. run_bench.py times the cryptography side with process CPU time, so the two sets of numbers are not measured the same way and cannot be compared fairly. The benchmark should report rates per second of process CPU time, and BC_BENCH_SECONDS should still stretch each measurement, now counting CPU seconds.

Today Rate in the benchmark reads std::chrono::steady_clock at the start. It runs Body in a do/while loop and recomputes elapsed wall time after each call until that reaches Seconds, which comes from BC_BENCH_SECONDS or defaults to 1.0. It returns n / elapsed. A wall clock counts time the process spends descheduled or waiting, while run_bench.py measures cryptography on process CPU time. On a loaded machine our rates come out low against theirs for reasons that have nothing to do with the code. I'll move the loop onto the shared bench::CpuSeconds() from bench/bench_clock.h. Writing a getrusage or clock() call inline would work, but the other benchmarks probably want the same clock, and one helper keeps them consistent. I need to check that header and make sure the build links it.

The loop shape stays the same. It always runs at least one iteration, and it divides by the measured elapsed time, not by the target. CPU clocks can have coarse resolution, so a fast Body may see several zero-delta reads, but the loop just keeps going until the accumulated time passes Seconds. The <chrono> include can go. The header comments need to say "CPU time" so readers know what the printed rates mean. A sanity test should check that a sleeping Body does not end the loop early while a busy Body does, which confirms the clock is CPU time and not wall time.